Repacking can leave the pack broken while reporting that nothing changed. The new bodies file replaces the old one first, and if the index replacement then fails, the old index points into the new bodies, yet the log still says the old pack is kept. A resource list that names one of the pack's own files can also pull that file in as a source, and it would then be deleted once packed. A failed run should leave the index and bodies matching each other. Where that cannot be restored, the log should say so and tell where the old bodies are.

Today `replacePack` writes `NewIndexFile` and `NewBodyFile` beside the pack. It renames the bodies over `PackBodyFile` and then the index over `PackIndexFile`. If the first rename fails, nothing has changed. If the second fails, the new bodies already stand under the old index and the old bodies are gone. The function still returns a plain false, and `packResources` logs "Cannot write the new pack; the old pack and its sources are kept." That message is wrong in this case. The comment on `replacePack` only considers a run cut off between the renames, but an ordinary failure of the second rename leaves the same mismatch.

To undo that second failure I need the old bodies to exist somewhere. Copying them is slow and can itself fail on a full disk. Renaming them aside first would leave a moment with no bodies file at all. Instead, before writing anything, I hard-link `PackBodyFile` to a second name, `OldBodyFile`, and unlink any stale one first. The live file is never touched, and if the index rename fails, renaming `OldBodyFile` back restores the pair. If there were no old bodies (link fails with ENOENT), the restore is to unlink the new `PackBodyFile`. If the link fails for any other reason, I refuse to go on, so the run ends with the old pack untouched. On a file system without hard links this means repacking is declined rather than attempted without a way back.

A bool no longer covers the result, so I give `replacePack` three outcomes. Done means the new pack stands. Kept means the old index and bodies stand as they were. Unsettled means the index rename failed and so did the restore, so new bodies sit under the old index and the old bodies survive only as `OldBodyFile`. A small `placeNewIndex` helper handles the index rename and its fallback. `OldBodyFile` is unlinked on every outcome except Unsettled, where it is the only copy. `packResources` gets a separate message for Unsettled that names that file and says the sources are kept. Both failure outcomes still return false.

The second problem is in `readSource`. Nothing stops a list line from naming `PackIndexFile`, `PackBodyFile`, the `.new` files or the new `.old` name. Such a file would be packed and then deleted along with the other sources, taking either the new pack or the old one the run falls back on. I reject those entries with `std::filesystem::equivalent` rather than a string compare, so other spellings of the path and links to the same file are caught too. The error_code overload returns false when a file does not exist, which is the right answer for pack files that are absent.

Some edge cases need care. `errno` has to be read right after `link` fails, before any other call can change it; the short-circuit in the `ready` expression ensures that. A leftover `OldBodyFile` from an earlier Unsettled run is unlinked at the start, so it must not be mistaken for the current old bodies. Only when a new run starts is that copy dropped, so the message should make clear it needs attention.

Tests should make the index rename fail, probably by placing a non-empty directory at `PackIndexFile`. They should then check four things: the bodies file is byte-for-byte the old one, `OldBodyFile` and both `.new` files are gone, the sources remain, and the Kept message is logged. The same setup with no prior bodies file should leave no `PackBodyFile`. A stale `OldBodyFile` should not survive a successful run. A list naming the pack index, directly or via another path to it, should skip that entry and leave the file in place.